Recording an AVI costs more than it should. Every frame goes through two full passes: the writer builds a padded bottom-up DIB with the gamma curve applied, and the compressing stream then converts that DIB again into the layout its encoder takes. On long captures this double copy is wasted time per frame. I want a writer to be able to place pixels straight where the encoder reads them, in one pass, while plain DIB writes keep working. The interface should also state its contract plainly: positions, gaps, format rules, reference counting and which result each failure returns.

Today the header follows the Windows calls closely: AVIFileOpenA and AVIMakeCompressedStream take a handler pointer nothing needs, positions and sizes are `long`, and the structs use a FOURCC alias. A frame can only reach AVIStreamWrite as a complete DIB in the stream's format, with rows padded to 4 bytes. So the writer first converts the screenshot into such a DIB (it has a DibStride helper for the padding), and the compressing stream then has to turn that DIB into whatever pixel layout the libavcodec encoder wants. That second pass is the cost I want to remove.

The cause is that only the stream knows the encoder's input layout, so the writer can't target it. Teaching the writer about every encoder's pixel format would pull libavcodec details into the frame code. A better way is for the stream to describe its own buffer in neutral terms. It gives a pointer to the bottom row of each of red, green, blue and an optional alpha, one stride between rows and one pixel step within a row. That single description covers packed BGR(A) and planar GBR(A) alike, so the writer's inner loop stays simple and applies the gamma curve while it places bytes. When AVIStreamWrite receives that same `data` pointer back, the stream hands the buffer to the encoder as it is. Any other pointer is still taken as a BI_RGB DIB, now with either packed or 4-byte-padded rows. Keeping the buffer bottom-up matches the DIB convention, so uncompressed streams can store it unchanged.

While I'm rewriting the header, I'll drop what the Windows shape dragged in. The handler arguments go, and the A suffixes go from the open and create calls. The structs use plain uint32_t, sizes and positions are int32_t, and RECT loses its default member initializers. The error codes get a compact numbering without AVIERR_INTERNAL, so every caller has to compare by name and not by value. I need to search for any use of AVIERR_INTERNAL or of raw numbers. I'll also write down the rules the implementation will keep. The file is created at open so an unwritable path fails there, and the first format writes the header. Unknown handlers give AVIERR_NOCOMPRESSOR, and foreign private state in lpParms gives AVIERR_BADPARAM. A stream holds its file and a compressing stream its source, and the file is completed when the last reference goes.

There are edge cases. The frame buffer needs a format set first, and it is only valid until the next write or release. A writer must not keep the pointers across frames. A frame whose buffer has no alpha reports a null alpha pointer. When the buffer has alpha but the image doesn't, the writer should fill in opaque pixels, and an image with alpha should pass its byte through unchanged. Positions only grow, and a skipped position is stored as an empty frame. A later format must be identical to the first, and a height that isn't positive is not accepted.

Other code has to follow. The writer's row conversion becomes one pass into the frame buffer, which replaces the DIB stride helper. Its destructor should probably close an open file now that release completes it. Every call site of the old names and signatures needs a look and an update.

Tests should pin down a few things. Writing through the frame buffer and writing an equivalent DIB must produce the same stored frames, both uncompressed and through a compressor. Packed and padded DIB rows must both be accepted. Gaps must be stored as empty frames, and a smaller position must be rejected. An unwritable path must fail at open, and a second, different format must be refused. An unknown fourcc must give AVIERR_NOCOMPRESSOR. The file must come out complete whatever order the stream and file references are released in.